When a client opens a new connection for each request, the monitoring server still ends every connection the slow way. It shuts its write side, then keeps reading and dropping input until the peer has taken the answer, closed, or the read timeout has passed. For a request that was read completely, with nothing more arriving, that wait buys nothing and holds the worker. Such connections should close as soon as the answer is written. Connections that may still have unread input must keep the careful ending, so no answer is lost to a reset.

Today `process_and_close_socket` serves requests in a keep-alive loop and then always calls `closeAfterLastAnswer`. That function shuts down the write side, then reads and discards whatever the peer sends until it has acknowledged everything, closes, or the read timeout limit runs out. The reason is sound: closing a socket that still holds unread input resets the connection, and the reset drops any part of the answer the peer has not yet acknowledged. But the drain runs even when the peer has nothing left to send. A client using one connection per request then keeps a worker busy through this ending each time. I want a benchmark phase with a single non-keep-alive client so the cost shows up next to the kept-alive phases.

The reset risk exists only if input is left unread. So the server needs to know whether the last request was consumed to its final byte. `BoundedRequestStream` already sees every byte the library reads, which makes it the natural place to track this. For a chunked body I mark the request ended when the blank line that closes the trailers is handed on. For any other body I take the announced length in `startBody`, count it down as body bytes are read in `read`, and mark it ended when it reaches zero. Zero covers the common body-less GET, where there is no Content-Length and strtoull gives 0. To get the length the way the library reads it, `announcedLength` has to leave its anonymous namespace and be declared in the shared header.

Knowing the request ended is not enough on its own. A pipelining client may already have sent bytes of the next request, and those sit in the receive buffer. Before taking the short path I check with `ioctl(FIONREAD)` that no input is waiting. Only then do I shut down both directions and close. If either condition fails, including a failed ioctl, the existing drain runs unchanged. The file probably needs the header that declares `ioctl` and `FIONREAD`; that still needs a look. I keep the drain rather than replacing it, and I don't always close at once, because the reset problem is real whenever input remains.

Several edge cases need care. A Content-Length of "-1" reads as the largest value, so the body never counts down to zero and that connection keeps the careful ending. If a head is cut off, or the library stops reading a body early, `ended_` stays false and the drain runs. `startBody` now returns early unless the stream is in the body part, so only a properly parsed head can mark a request ended. The caller's `requestEnded` starts true, since a connection that read no request has nothing unread, and it is overwritten with `bounded.ended()` after each request, so only the last request decides. In the body countdown I clamp the subtraction with `std::min` so an over-long read cannot wrap the counter.

The class comment on `MonitorHttpServer` has to describe both endings now. The comment on `closeAfterLastAnswer` needs the same update for its new parameter.

Tests should cover these cases. A client on a connection per request gets its full answer and sees the connection close promptly, well before the read timeout. A request whose Content-Length body is fully read closes promptly too. So does a chunked request ending with its blank line. A request sent with extra bytes after it, such as a pipelined second request or more body than announced, still gets its whole answer without a reset. A request whose body is left unread likewise still receives its answer intact.